The test NowhereToMakeAFolderIsSaidWithItsCause breaks when the build or test folder is inside /tmp. The test mounts a small new file system over /tmp, and that hides the test's own working folder, so the installation under test can no longer be found at its path. The test should keep working from a build folder in /tmp, with the installation still reachable where it was. If that cannot be arranged, it should say why.

In the child process, the test starts a session with a cache that other users can change and a scratch path that is missing. It then lays a SmallDisk of 1 << 20 bytes over /tmp and chmods /tmp to 0777, and expects the message that no folder for scratch files could be made. If root.path() lies under /tmp, that mount covers the build folder and everything in it. What the test checks afterwards then probably fails for the wrong reason, or cannot run at all.

My fix is to take an O_PATH | O_DIRECTORY handle on root.path() before /tmp is covered. If the path has vanished after the mount, I recreate it with mkpath on the new /tmp and bind-mount /proc/self/fd/N back onto it, so the old folder shows through at its old path. The handle must be opened after enterPrivateMountNamespace, because only mounts from the namespace's own tree can be bound there. If entering the namespace fails, the test is skipped with the reason, in the same way the existing SmallDisk skip works. If the open, the mkpath or the mount fails, the test reports a plain error that includes strerror(errno) rather than producing a confusing later mismatch. When the build folder is not in /tmp, the exists check is true and nothing extra happens. This needs fcntl.h, cstring and sys/mount.h. I still need to check that enterPrivateMountNamespace and encoded are available to this test.